The forms laid out in twips now draw larger or smaller to match the screen. The history panel's pop-up menu still uses fixed twip offsets, though. On a scaled form it appears in the wrong place next to the clicked row, and it can also stop at the wrong bottom limit. Its position should scale along with the rest of the form.

In showMenu, the panel maps the clicked point into the menu's parent widget, the host. It then adds a 60-twip offset on each axis and clamps the vertical position to 8580 twips. The twips() helper converts at a fixed rate. Now that forms without a layout are scaled as a whole, the host's coordinates are probably no longer in that fixed scale. Both the offset and the clamp are therefore off by the form's scale factor. The other places that compute positions at run time, such as the organisation label and body box in the paper view, already convert through FormScale.

The fix is to convert through FormScale::pixels(host, …), so the numbers follow whatever scale the host currently has. I use the host and not the panel because the point is mapped into the host's coordinates. The twip values stay as they are. A test should scale a form, open the menu near the bottom, and check two things: that the offset is 60 twips at that scale, and that the y clamp sits at the scaled 8580.